The emulator's control helpers for status, unplug and plug read only the next output line. When the emulator's own lines ("restarting", "ready", "unplugged") arrive first, they misread the answer and fail. Tests then need workarounds. They should skip those lines and return the real answer reliably.

Right now Status hands the next line from Command straight to the JSON parser. Unplug and Plug check that same single line for "unplugged " or "ready ". The emulator prints its own lines unprompted, for example during a restart or after an unplug. When one of those lands first, Status returns an empty object and Plug returns false. That is why one test keeps its own Status built on WaitForLine with "{", and the ReadFault test falls back to WaitForLine("ready ") when Plug fails. I want a private helper on EmulatorProcess that writes the line and keeps reading until a line starts with the expected prefix. It returns false on an "error" line, on the overall kLineTimeoutMs deadline, or once the process has stopped.

I prefer this to calling WaitForLine after the write because WaitForLine would also skip an "error" answer, so a failure would only show up after the full timeout. Once this is in place, the test-local Status and its QJsonDocument include can go, and the Plug workaround becomes a plain ASSERT_TRUE. A test should pin down that Plug succeeds after an unplug, and that status works right after a restart.